When a blocklist analysis finishes and no address decides the outcome, the service runs the character-set and keyword rules over the whole held message at that moment. The POP3 proxy already receives the message chunk by chunk, so the content rules can be worked out while the data arrives. The final verdict should be able to reuse that earlier result instead of scanning a possibly large message again. The verdict must stay the same, and callers that have no earlier result must keep working.

Today Analisi_Header builds an Analysis job from the message text and the addresses. If the header check does not decide at once, it looks the addresses up. When no address is listed and no blocked address is recorded, it falls back to analysis::contentVerdict(*job->message). The same fallback runs in the posted task when job->order is already decided because there is nothing to look up. Both paths rescan the complete text at the end, even though the session can now track content matches incrementally with scanContent and hold them in content_.

I want Analisi_Header to take an optional ContentMatches argument and store it on the job. A small contentVerdict() member on Analysis then uses the stored matches when they are present and falls back to scanning the text otherwise. Both places that end in a content verdict call that one member, so they cannot drift apart. I keep it optional instead of required because other callers probably have no pre-scanned result. The text overload of contentVerdict now just runs scanContent from offset 0, so both routes go through the same rules and give the same answer. Charset still wins over keyword, as before.

The caller in the proxy that starts the analysis still needs a look. It should pass the session's contentMatches(), and the header declaring Analisi_Header must gain the parameter, probably with a default of std::nullopt. A test should check that a message scanned in chunks, including a keyword that straddles a chunk boundary, gives the same verdict as a whole-text scan. It should also check that the no-lookup path and the lookup-completion path both honour the supplied matches.